When the wizard or help window opens beside the main program window, it is sized as if it had no window border or title bar. Its frame can run past the edge of the screen or overlap the taskbar. The page inside also lacks keyboard focus, so Tab and the arrow keys do nothing until the user clicks it. The window should sit fully on screen, frame included, and be usable from the keyboard straight away.

Right now `frmWizard::PlaceBesideProgramWindow` takes the available geometry of the program window's screen. It decides which half the program window's frame centre lies in and passes the opposite half straight to `setGeometry`. But `setGeometry` sets the client area, not the frame. The title bar and borders the window manager adds therefore land outside the intended half, at the top and possibly past the screen edge. The fix is to subtract the frame margins before placing the window. I am moving the side choice and the sizing into a separate `BrowserGeometryBeside(work, otherFrame, border)` in a new BrowserPlacement header. That makes it a pure function a test can exercise without real windows.

The awkward part is getting the margins. `SetUrl` calls this before `show()`, and until the window is mapped its `frameGeometry` tells nothing about the real frame. So while the window is hidden I take the border from the program window, comparing its `frameGeometry` with its `geometry`. It is probably decorated by the same window manager. Once the window is visible I use its own frame. A test should check that, for a given work area, program-window frame and margins, the resulting client rectangle plus the margins stays inside the work area. It should also check that the result lands on the side away from the program window. Separately, `SetUrl` should give `browser_` focus right after `show()`, so Tab moves through the page's links and fields and the arrow keys scroll it.